When the ensemble run asks for more worker threads than the system allows, thread creation throws and the process aborts with no useful message. Instead it should print a clear diagnostic naming the requested thread count and the system's reason, shut down the workers it already started, and return a failing status rather than crashing.

In run_and_fold the pool is filled by calling emplace_back with run_blocks in a plain loop. If std::thread construction fails partway, it throws std::system_error, which nothing here catches. Stack unwinding then destroys the pool vector while some std::thread objects are still joinable, and that calls std::terminate. So a large thread count on a constrained machine ends in an abort instead of an error. I will wrap the spawn loop in a try and catch std::system_error there. In the handler I write one line to stderr that includes the thread count and error.code().message(), and I set status to 1. I also set work.stop under work.lock and call notify_all on work.changed, so the threads that did start leave run_blocks.

Declaring status before the try lets the fold loop's status == 0 condition skip all blocks. The threads that exist probably still get joined by the code after the loop, which I need to check does so without hanging. A test should force spawn failure, or use a huge thread count, and check for the message and a status of 1.